Several command test files each carry their own private copy of the routine that fills the script argument slots the way the loader would. The copies have drifted apart. Some record the argument id and operator and others do not. They keep different numbers of text buffers, and each picks a different rule for which variable receives a command's result. Every new command test tends to copy one of them again, so the drift keeps growing. I want one shared way to load arguments in these tests, with each test saying only how its result variable is chosen. No assertion should change.

In the file-command tests, the local `set_args` takes a list of id/value/text triples. It clears `g_arg_slots.map` and numbers the arguments from 1. For each argument it stores the value and copies any text into one of 16 static buffers with `snprintf`, bounded by `KV_ARG_STRING_SIZE`. The result variable is the argument's own value with element 0. It never fills `g_arg_slots.id` or `g_arg_slots.op`. The movie test's copy does fill both, keeps only 8 buffers indexed by `p % 8`, and always targets variable 1000. The sound test's copy fills `id` but not `op`, also keeps 8 buffers, and targets 1000 plus the value.

So the three helpers differ in what they leave stale in the slots and in how they choose the target. Any future change to the slot layout would need the same fix in every copy. A slot these tests never write keeps whatever an earlier test left there, which can hide a bug or cause one.

The targeting rules reduce to a base and a choice of whether to add the argument's value. File commands use base 0 with the value added, the movie tests use a fixed 1000, and the sound tests use 1000 plus the value. I'll put a shared `cmdtest::Arg` and a filler parameterised by those two things in a shared header. Each test keeps a one-line wrapper, renamed to `load_args` so it stays distinct from the shared code, with a comment giving its targeting rule. I considered one shared function per rule, but three tiny functions would just move the duplication. A callback for the target would be more flexible than any of these tests need. The shared `Arg` must carry `op`, because the movie tests pass four fields. The three-field initialisers in the file and sound tests should still compile, so `op` has to default to zero when left out.

The main edge case is the text buffers. The file tests relied on one buffer per slot, and the shared filler must hold enough distinct strings for the longest argument list any of these tests uses. `p % 8` with 8 buffers would break at nine text arguments. Truncation to `KV_ARG_STRING_SIZE` must also behave as before, because the 400-character path test expects `file_utility_run` to fail. Negative values such as the `{15, -1}` set index still become a wrapped target id through the cast. That id is never used as a result there. The file tests will now also get `id` and `op` filled, which is probably closer to what the loader does. It should not change their results, but I want to confirm that.

All three test files need the shared header included, their local `Arg` struct replaced by the shared one, and every call site renamed. I'll do the same small kind of tidy-up in the sysvar tests, where long runs of single `sysvar_get_int` checks can become one table-driven helper that reports the id and element on failure.

No assertion changes, so the existing suites are the check. The find-file cases pin the value-named targets (1000, 1001, 1002). The frame-info queries pin the value 1000 as the target. The sound `info` helper, with `{23, 0}`, pins 1000 plus zero. The movie queries pin the fixed 1000 with four-field arguments. If any rule comes out wrong in the shared code, those reads fail straight away.